The DBF writer writes straight into the destination path. A crash or failed write leaves a half-written file where the old one was. Newly created files always get the default permissions, which is wrong for output that should stay private to the user.

Callers should be able to ask for two things when they create a writer. One is that the destination is replaced whole or not at all, and that the data has reached the disk once the writer closes. The other is that the file is readable and writable by its owner only, including when it overwrites an existing file.

Today the shapelib open hook calls ::open with mode 0666 and the caller's flags, then wraps the descriptor in a BufferedFile. BufferedFile::close only flushes its write buffer and closes the descriptor, so nothing forces the data to disk. On the DbfWriter side, the path the writer was given is the path shapelib writes to. A failure part-way through discards that path, so the previous contents are already gone.

For atomic replacement I want DbfWriter to write to a hidden temporary file beside the target and rename it over the target in close(). That only protects the old file if the temporary's data is durable before the rename. So BufferedFile gets a sync flag, and close() runs fsync after a successful flush. An fsync failure is reported through noteFailure, the same as a close failure. The flag is only set for descriptors opened for writing, so a read-only open never pays for an fsync.

For owner-only files, passing 0600 to open is not enough. When O_TRUNC hits an existing file, that file keeps its current mode. So whenever O_CREAT is in the flags and owner-only was asked for, I also fchmod the descriptor to 0600. If fchmod fails, I record the error and close the descriptor, so open returns no handle.

The ShapelibIo setters must be called before create(). Every discard in DbfWriter has to target the write path, not the final path.

Tests should check that an existing 0644 file ends up as 0600. They should also check that a failed write leaves the original destination untouched, and that no temporary file is left behind after either success or failure.